The HTTP client behind the server-browser, version and news pages follows up to 20 redirects, to either http or https, wherever the fetch began. A page requested over https can therefore end up served over plain http, and a misbehaving server can bounce a request many times before it fails. I want redirects from an https address to stay on https, while http addresses may still redirect to either. The chain should also be capped at a small number of hops. The PHP engine's http stream wrapper follows the same rules today and should change the same way.

Right now `Fetch` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both to "http,https" and `CURLOPT_MAXREDIRS` to 20L, no matter what the starting URL is. libcurl checks each redirect target against the redirect protocol list, so that list is the place to close off the https-to-http step. I'll make the list depend on the original URL's scheme: "https" alone when the URL starts with "https:", compared without regard to case, and "http,https" otherwise. Taking `substr(0, 6)` of a `string_view` is fine for URLs shorter than six characters. I'll do the comparison with `EqualsNoCase`, which probably comes from model/Latin1.h; I should confirm it compares case-insensitively. The initial protocol list stays "http,https". An http start can still go up to https and later back to http. That matches the rule "from http either", and I don't need to track the chain myself.

I'll put the scheme check in a small free function and the hop limit, 5, in a named constant, and declare both in the header. Tests can then call the function directly and read the limit instead of hard-coding it. The PHP stream wrapper's `http_open` needs the same rule. It's C, so there I'll use `strncasecmp` with <strings.h> and a literal 5L. While I'm here I'll also tidy the alignment of the error ternary; it doesn't change behaviour.

For tests, the service simulator gets a "/_sim/redirect?n=N" route that redirects N times and then returns "end", or with "to=URL" sends the last hop to that URL. A fetch with n equal to the limit should succeed with body "end". One more hop should fail with an error and an empty body. The https-only rule is easiest to pin down by calling the scheme function with "https:", "HTTPS:", "http:" and short inputs.